When a save with simple backups cannot rename the new backup over the old `~` file, the file is still saved, but today the backup of the text it held just before is dropped and the user gets an error. This happens when the old backup belongs to another owner in a shared folder, when it has been made immutable, or when a folder has that name. The text that was replaced should not be lost. It should be kept under the next numbered backup name, where History can find it. The user should get a warning that names the file it was kept as, not an error.

Right now `KeptBackup::Finish` calls `StagedBackup::Place`, and that goes down to `BackupCopy::Place`. When `Rename` fails there, it calls `Refuse`, which throws an AppError. `RunSave` catches it and shows "Error=75:Cannot keep a backup of … ~: …; the file was saved, and …~ holds the backup before". The staged copy that holds the pre-save text ("C" in the test) is thrown away, so the folder ends with the old `~` holding "A" and nothing holding "C". The save worked, but one step of history is gone.

I will have `Place` return the rename's errno and leave the copy staged, so the caller can decide what to do. I will add `PlaceAs(name)`, which gives the staged copy a different name only when no file already has it, and returns false when one does. To support this, `KeptBackup` has to remember the target path and the simple backup's name. In `Finish`, after a failed `Place`, I take the highest number from `Numbered(target_)` plus one, or 1 when there are no numbered backups, and keep trying `PlaceAs` until a name is free. That loop copes with a race or a stray file. I prefer this to retrying the rename or overwriting, because a name that cannot be replaced will not change its mind, and numbered files are what History already reads. `Finish` returns a note string. `RunSave` shows it as a Warning placed on the file, and wraps each post-write step separately so that a retire failure no longer skips `Finish`. Old backups past the limit are still unlinked after that.

The test should check the exact warning text: "The backup of P could not replace P~ (Input/output error), so it was kept as P.~3~." It should also check that P holds "D", P~ still holds "A", and P.~3~ holds "C", that the folder now has four entries, and that the later numbered-save case counts 4 entries, not 3.